Two comments in this matrix pass state measured speedups as facts: "two to three times slower" and "nearly twice as fast", tied to a particular matrix size. Nothing in the code backs these figures. Keep the design rationale the comments give, but drop the unverifiable numbers so readers are not misled.

The header comment explains why the pass walks day by day across all stocks in memory order: long sequential streams keep the prefetchers fed. It then claims the alternatives, W rows side by side or W places of a row in turn, were measured two to three times slower. The comment on kStagePrefetchStocks says prefetching into the second-level cache leaves the first level's miss buffers free for the loads. It backs that with a figure for a 2,520-day by 5,000-stock stage, nearly twice as fast as prefetching into the first level 32 stocks ahead. Those numbers depend on the machine and the size, and nothing in the repository reproduces them, so they will go stale or mislead.

I keep the reasons and cut the figures. The first sentence becomes a plain statement that the prefetchers do not keep up with those other orders. The prefetch comment keeps only its reasoning about the miss buffers. This is a change to comments only. kStageDays, kStagePrefetchStocks and the code stay as they are, so no test is affected.